Several test files each spin up their own throwaway TCP servers: one to find a port that refuses connections, another a hand-rolled counting HTTP server. This duplication makes the tests harder to maintain. The shared loopback test helpers should provide these capabilities, so each test stays short and consistent.

In the exchange test, SocketErrorsBecomeNumbers builds a QTcpServer, listens on 127.0.0.1 with port 0, reads the port, closes the server, and then checks a URL on that port. It expects status "error", code 10061 and a clean bookmark. The parallel-scan test has the same kind of setup in its own CountingServer, and it also counts the most connections open at once. Both jobs belong in the shared loopback test code. The exchange test only needs a helper that returns a port nobody listens on. Then it no longer includes QTcpServer itself.

The helper does what the current code does. It listens on localhost, takes the port, and lets the server close when it goes out of scope. A small chance remains that another process takes the port in between. That is no worse than today. The test should still pin down the refused connection and its error number 10061.